The layer tool dialogs module mixes in things that are not layer tools. The Open Layer file dialog and command live there instead of with the frame's other file dialog, Save As. The module also wires the main window's commands, and it quietly parents its dialogs to the layer's or list's owner window. These dialogs should hold only Notes, Show Me and Total Summary, parented to whatever the caller passes. The main window's command wiring belongs to the frame. This keeps the module free of window and frame concerns.

Today this header declares kOpenLayerFilter, kOpenLayerTitle, OpenLayerDialog, LayerLoadRunner and OpenLayerCommand. It also declares InstallLayerDialogs, which hooks the main window's Display Settings, Show Me, Notes and Summary Totals commands. That is why the implementation pulls in DisplayDialog, LayerDialogs and LegendSetupDialog. EditNotes, ShowFilterDialog and ShowTotals fall back to OwnerWidget(layer.GetOwnerWindow()) or OwnerWidget(list.GetOwnerWindow()) when no parent is given. So a supposedly widget-level module reaches back into layer and list ownership to find a window.

I move the Open Layer declarations as they are into the header that already holds the Save As dialog. That header becomes the frame's file dialogs. The declarations keep the same names and behaviour there: they start in the preferences' open folder, remember the chosen folder, accept a missing file as an empty layer, and take an optional runner for busy state and progress. I take InstallLayerDialogs and its dialog includes out of here. The command wiring probably belongs with the frame, and that still needs a look. The three remaining functions then pass parent straight through, so a null parent gives an unowned dialog. Every caller that relied on the owner-window fallback must now pass the parent itself, and I must check those call sites. EditNotes no longer leans on an implicit report. It collects an Error from SaveNotes and calls ShowError on it, and it still returns false so the dialog stays open with the typed text.

The Open Layer tests leave this module's test file and move with the dialog. They cover the request's title, filter, start folder, parent and flags. They check that the folder is stored on OK and kept on Cancel. They check that layers are added newest-first, that a nonexistent name gives an empty layer, and that a non-shape file is refused. The notes tests should also show that a failed write still keeps the dialog open.